Everything in the project currently lives in the single `calvenne` namespace, so the drawing code and the deck model it draws share one flat scope. The rendering code should sit in a namespace of its own, with the model types it uses named explicitly as deck types. That makes the split between model and rendering visible in the code and keeps the names in each part from colliding.

This file paints a shape outline's fill and line. `paintOutlineFill` returns early when the fill type is None, then walks the outline's parts and skips those whose fill mode is None. `paintOutlineLine` sizes arrowheads from the larger of the line width and `kThinnestArrowLine`. It uses `Fill`, `Line` and `DefinitionPath::FillMode` unqualified, because everything sits in `calvenne`. The sibling render files are moving into `calvenne::render` with the model types under `calvenne::deck`, so this file has to move with them. Otherwise its definitions would no longer match the declarations in its header.

I'll change the namespace to `calvenne::render` and qualify the deck types as `deck::Fill`, `deck::Line` and `deck::DefinitionPath::FillMode`. I'll do this with explicit qualification rather than a blanket using-directive for `deck`, since the point is to keep the two scopes apart. `ShapeOutline`, `OutlinePart` and `SheetContext` stay unqualified, as they probably belong to rendering. The matching header still needs checking so its declarations use the same signatures. No behaviour changes. The test is simply that everything builds and links and the existing rendering output stays identical.